A journal that another program left behind can hold nothing to take back. This happens when the program stopped before the journal's first record was whole, so nothing of that write reached the file. Today such a journal is still reported as a stopped write, and the user is told to take it back. Taking it back would only replay nothing. The report should instead say what the judge actually found, and the next step should be to remove the spent journal. That step should go through the same writing command, and it should still name the owner or an administrator when this user cannot remove the journal.

Right now take_back_step works out who can take the write back. If removal_bar finds something an administrator must lift, it returns LiftJournalBar. For an owned journal it falls through to TakeBackWrite, which carries the owner's name and the data file. That path does not look at whether the journal plays anything. So a journal with playsNothing set still gets TakeBackWrite, and in settle_stopped_writes it is described as a write left halfway.

I will keep the decision about who acts in one place. I'll move the current logic into a private who_takes_back inside the anonymous namespace. The public take_back_step will call it and turn TakeBackWrite into RemoveSpentJournal when playsNothing is set. That keeps the same args, so the owner and administrator cases keep their names. LiftJournalBar and the other refusals stay as they are, because a bar still stops removal whether or not the journal holds anything. I could have threaded playsNothing through every branch instead, but that would repeat the ownership rules.

In settle_stopped_writes, the LiftJournalBar case still comes first. After it, a journal that plays nothing takes judged.reason() as its why. That happens when the request is not a take-back, or when the next step has args, meaning someone else must act. When this user is taking it back and no args are needed, it falls through to the normal removal. The notice side needs its own message numbers for RemoveSpentJournal, and the opening path uses take_back_step for owned journals that play nothing. The string-table test loop has to reach the new step. Tests should pin two things: a journal stopped before its first record counts as Own and playsNothing, and settling it leaves nothing reported and removes the journal. When another user owns it, the reason should be the judge's, with no take-back.